When a form window's parts are drawn into the shared-memory pool, a part that sits at the right edge of the frame can be rejected by the compositor. Buffers for such parts should always be accepted, so edge parts display correctly at any window size.

Right now relayout sizes the ShmPool at exactly two frames, 2 * frameBytes_, where a frame is width times height times 4 bytes. That sounds like enough, but the compositor checks a buffer by counting every one of its rows at the full stride, including the last one. A part buffer that starts partway along a row at the right edge, with the frame's stride, is therefore measured as extending one row minus its own width past the end of its frame. For a part in the second frame, that overruns the pool, and the compositor refuses it.

I could shrink the stride of part buffers or copy edge parts elsewhere, but the cheaper fix is to pad the pool by one row of width * 4 bytes. That covers the worst case, a part at the right edge of the last frame. Frame offsets stay at multiples of frameBytes_. A test should put a part flush with the right edge of the second frame and check that the compositor accepts it.